The sources no longer match the project's formatting style. Wrapping width, single-statement `if` bodies, short function bodies and `switch` case labels are laid out inconsistently from file to file. As a result, running the formatter produces noise in every unrelated edit, and any format check fails. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this file the code does the right thing. Its layout, though, follows an older wrapping width. `getset_setter` splits its delete-check `if` across two lines. `LazyTypeObject::build` wraps the `build_pyclass_doc` call early. The `RuntimeError` message in `get_or_try_init` is broken at the call's opening parenthesis. With the current style, the formatter joins the first two onto single lines and re-breaks the third at the string concatenation instead. The same settings affect the other sources. One-line function bodies such as `borrow_error`, `type_error`, `try_iter` and the list/tuple accessors get expanded. One-line `case` labels in `append_escaped` get split. Long signatures like `extract_arguments_tuple_dict` get repacked.

I want to run the formatter over every source rather than hand-edit individual spots. Hand edits would drift again, and only the tool's own output keeps the format check stable. The one thing to guard against is any semantic change. That means no reordered expressions and no altered string literals, especially escaped ones like those in `append_escaped` and the error messages. I should still look at any file the formatter skips. For verification, the formatter in check mode should report nothing, and the build and the existing tests should pass with no other change.